Several functions in the display and COM layer return status codes, such as the device list load, device creation, mode setting and restoring, and thread COM init and uninit. Callers can drop those codes silently, and nothing tells a reader whether the drop is deliberate or a slip. I want the compiler to flag any result that is ignored. Where ignoring it is correct, the call site should say so and give the reason, so that real oversights stand out.

In this file, four calls throw away a result without comment. The destructor calls ComUninitializeForThread when comInitialised_ is set. Create calls LoadDirectDrawLibrary(false, false) twice when deviceList is empty, once before ChooseDirect3DDevice and once on the retry after the first create() leaves directDraw_ null. Release calls RestoreMode(false). Once the header marks LoadDirectDrawLibrary, Create, SetDisplayMode, RestoreMode and the COM pair as nodiscard, each of these calls warns. In each case, ignoring the result is correct. A failed load leaves the list empty, and ChooseDirect3DDevice already returns false on an empty list, so Create reports kDdCreateNoDirect3DDevice or kDdCreateInitFailed. A failed restore during release leaves the screen as it is, and the frame loop probably notices a lost surface. An uninit that fails means this thread has nothing to take back.

So I cast each of these calls to void and add a short comment with the reason, rather than adding branches that would change behaviour. Another route would be a helper that swallows the result, but that hides the reason from the call site. The same pattern is needed in the sound base destructor, the display enumeration, the Direct3D device retry, and EngineApp's activate and repaint paths, where RestoreMode, PresentFrame and Present are left unchecked for reasons that have to be written there. I still need to check whether other callers of these functions exist. A test should confirm that Create still returns kDdCreateNoDirect3DDevice when enumeration finds no device, and that the build is clean with warnings treated as errors.